The encoder reserves planes above the top (the lift) whenever pass CRCs are on and the floor is below the slot's payload. It ignores what an empty pass costs. Under run modes 0 and 1, an empty pass costs roughly a bit per position, or per few, so several such planes can eat much of a low floor. Lift should only be used where those empty planes are cheap.

Today the cost of an empty pass comes from bitplanecoder::emptypasscost. It relies on the member endzeros and on entries.size(), so it needs a coder with a prepared frame. streamencoder::open, however, decides the lift through roomabovetop() before any frame exists. That function only checks passcrc and floorbits() against 16 * ((words - hwords) / units()), so it never weighs the cost. To close that gap I make endzeros a free function of the codingconfig, the position count and the run parameter kk. I add emptypassbits(c, positions), and the member becomes positions(), which raisefor then feeds into emptypassbits. The 16-bit CRC word is added unconditionally. The old cfg.passcrc test no longer applies there, which I think is fine because lift is only granted when passcrc holds, but raisefor's callers still need a look to confirm that. The significance pass call site passes cfg.coding.

In roomabovetop I count positions as the bndsize2 sizes over channel 0's nbandcoded bands, multiplied by nch under joint coding. I take planes as fillthreshold + 1 and require planes * emptypassbits ≤ floorbits() / 4, doing the product in int64_t. Because of this, open must set nbandcoded before it computes lift, so I split the loop. Tests should pin three things: run modes 0 and 1 with many positions and a small floor give zero lift, run mode 2 keeps it, and raisefor's empty value is unchanged when pass CRCs are on.